On the sand-body section settings page, the fill type, sand display, pinch-out length and local pinch-out items each turn their text into a stored value in their own way, and none of them refuses anything. An unrecognised fill type is stored as -1 and redrawn as if it were valid. The shown text and the stored value can also drift apart. Each of these items should convert text to value and value to text through one shared table, and it should treat any other text by a rule stated once. Fill type should refuse text that is not one of its options.

Today each of these items is a plain option item built with NewOptionItem, and EditRecord reads the raw text with ItemText before converting it. Each item converts differently:
- Fill type uses ValueOfText over kFillTypes with -1 as the fallback.
- Sand display compares against kSandAll, then asks SandDisplayModeFromText.
- Pinch-out length uses ValueOfText over kPinchoutLengths with -1.
- Local pinch-out is simply text == kAllowed.

No case can fail. Whatever text arrives is written into the record, and then UpdateSandFill, ReCreatePinchout or ReCreateNormal runs on it. So a stray fill-type text ends up as m_nFillType = -1 and redraws the section. The refresh side presumably maps values back to text through other paths, so the two directions are not tied to one table.

The section helpers now have fixed-list items that carry their own table and a rule for other text. I want to build these items that way: section::NewList for fill type, pinch-out length and local pinch-out, a yes/no list for the pinch-out show switch, and a sand-display list. The sand-display list also replaces the duplicated option item in the single-sand page. EditRecord then reads through section::ReadList. When that read fails I return false before touching the record, so nothing is recomputed. I prefer this to tightening each ValueOfText call with a stricter fallback: the rule for other text becomes part of the item and is the same for display and reading.

The rules for other text differ per item, and I keep each one deliberate:
- Fill type uses kOtherRefused, since a fill type the code does not know has no meaning.
- Pinch-out length keeps its old behaviour through OtherTakenAs(-1).
- Local pinch-out gets a new kLocalPinchouts table with allowed as 1 and not allowed as 0, and any other text is taken as 0. That matches the old equality test.

Pinch-out length is the subtle one. Its table includes kPinchDefault for 0 so that a stored 0 still shows "默认". The offered options, though, are only the four explicit lengths, so I pass them separately, in the old order.

Fill-type offering depends on the section kind:
- A reservoir offers only oil-gas-water and facies mode, through section::Offer, which clears the options before adding.
- Connection and fence sections should still offer all four. The list probably comes with the table's options already, which is why the other kinds have to clear them with RemoveAllOptions rather than simply not add any. I need to confirm this against NewFixedListItem.

Across the other kinds the table stays the same, so a stored value still displays correctly even where nothing is offered.

For the show flags in kShowFlags and for local pinch-out I switch to section::ReadYesNo. It falls back to GetYesNoProp when the item is not a fixed list, which matters because some of these switches belong to framework show-line groups and are read by the group's reader. For a fixed list it reads the value and treats nonzero as yes. I should check that the pinch-out show switch id is among kShowFlags so its new list is read there.

Tests should pin down several behaviours:
- A fill-type edit with foreign text returns false and leaves m_nFillType unchanged.
- Each listed fill-type text maps to its table value.
- The sand-display texts give the same modes as before, with kSandAll giving 0.
- An unknown pinch-out length gives -1, and a stored 0 shows the default text.
- "允许" gives local pinch-out true, and anything else gives false.
- A reservoir sees exactly two fill options, a connection or fence sees four, and other kinds see none.